The rip tests against the real test image drive the main window through its internals: the track list member, the extract-mode radio array, the rip dialog pointer, the skin command handler and the recorded dialog list. Every other window test goes through the shared window-test support by object name, so these tests break whenever the form's members change. I want them rewritten to work the same way and made shorter, still proving that each ripped WAV matches the image's audio, that Stop leaves a valid shorter file, and that an older, longer file is replaced whole.

Today SetUp parses the generator's manifest through a ReadManifest helper into ManifestTrack records and loads the bin. It starts a RealMainWindow and keeps a raw frmMain pointer. Through that pointer it checks lsTracks, sets txtExtractPath, checks optExtractMode[1] and clears dialogs.messages. The tests tick rows through lsTracks items and fire Flash_FSCommand with "IDC_FS_ExtractBtn". The Stop test polls form->ripDialog and calls its cmdStop_Click. The first test also asks form->cd() whether the door is locked. All of this couples the tests to member names that the other window tests no longer touch.

I will move the fixture onto the shared window wrapper that the rip fixture header now pulls in. Starting takes the cue path. The row count comes from the wrapper's list. The path field and the WAV radio are found by their object names, "txtExtractPath" and "optExtractMode1". Ticking and the extract command go through the wrapper's tick and command, and the completion texts come from its messages. For Stop I will use PressRipStop from the rip fixture header. It looks for a visible top-level "frmRipp" and invokes cmdStop_Click. The old null check on ripDialog goes away. PressRipStop does nothing when no dialog is open, and the watcher only fires once the third track's file has grown past 44 + 3 * 20000 bytes, which can only happen mid-rip.

The manifest parsing is small enough to sit inline in SetUp. I will read each line as "track <n> <first sector> <sectors>" into pairs of start and length. If the manifest cannot be opened, that should be an assertion failure, not an empty track list that only shows up later as a row-count mismatch. The pcm helper stays the same in effect: it returns the bin slice at start times 2352 for the track's sectors.

The separate test for replacing a longer existing file repeats the whole rip, so I will fold it into the first test. Before ticking tracks 1 to 3, it creates the folder and writes a file at TRACK1.WAV three times the length of track 1's audio, filled with 0x5a. The checks then prove that every track, including the overwritten one, has an exact CD header and data equal to the bin. That catches a writer that opens without truncating. The expected completion text becomes "3 Tracks have been Ripped to " plus the folder. That hard-codes the image's track count, and the row-count assertion in SetUp would not fail first if the image changed, since it compares the rows with the manifest. I keep the per-track context by streaming n into the data assertion instead of using SCOPED_TRACE.

I am dropping the door-lock assertion. Asking the real library through the form's cd accessor is exactly the kind of reach-through I am removing, and the scripted rip tests check the drive's lock state directly through the fake. The test keeps the check that the form is enabled again. One thing needs a look: SetUp no longer clears the recorded messages, yet the first test compares the whole list. I must confirm that loading the image records no message, or that the wrapper only starts recording where the test expects.

The tests should pin down three things. Each ticked track becomes a WAV whose header and data match the image byte for byte, even over a longer stale file. A Stop mid-track leaves a file with at least three blocks written, shorter than the track, with a header consistent with what was written. After a Stop the last message reports zero tracks ripped. The fixture stays in the anonymous namespace and the TEST_F bodies move after it.